The one-second limit on how long a browser document window has to answer a document request is written down separately in the page object, the picker and a test program. These copies can drift apart. The bound should be defined once, next to the browser document class name, and every caller should use it.

Right now WebPage::documentFromWindow passes its own file-local kDocumentRequestTimeout of 1000 ms to windowSystem().requestDocument. The picker holds an identical private constant, and a test driver writes std::chrono::milliseconds(1000) inline. Nothing ties these together, so a change to one would quietly leave the others behind. The platform header already holds kBrowserDocumentClass, which is the other fact about browser document windows. I'll put the timeout there as an inline constexpr so every user refers to the same definition. That is better than keeping per-file constants with matching values.

In this file I drop the local constant, along with the <chrono> include that only it needed, and call platform::kDocumentRequestTimeout. The "leave the destination alone when the window does not answer" path stays as it is. The picker, the test driver and the doc comment on browserDocumentOfWindow also have to change. The comment should point at the constant and not say "1000 ms". A test only needs to confirm that the value stays 1000 ms and that the behaviour does not change.